The render tool's `--ui` snapshot can show only the modulators page of the editor. Users who script screenshots cannot get a picture of the step grid, so they have to open a DAW for that. I want a `--page` option that picks 'modulators' or 'grid' for the snapshot. It should fail with a clear one-line message, and exit code 2, when used without `--ui` or when given an unknown page name. We also have no end-to-end check that a grid pattern painted in the editor and saved as host state actually gates the effect it belongs to in the rendered audio.

Right now `renderCommand` draws the editor for `--ui` from the processor and `options.uiScale` alone, so the snapshot always shows the same page. Adding a page choice means the options need a field saying whether the grid is wanted, and `drawEditor` needs to receive it. I'll pass it as a third argument, `options.uiShowsGrid`, next to the scale. I still need to check how `drawEditor` switches pages inside the editor before rendering. A boolean is enough because there are only two pages. The user-facing spelling stays a word, `--page modulators|grid`, so the command line reads naturally and can grow later.

Validation should match how `--scale` already behaves. A page given without `--ui` fails with exit 2 and "give --ui too". A misspelt value such as "grids" fails with exit 2, and the message names the accepted values as 'modulators' or 'grid'. Both cases go into the existing `RenderErrors` table, which already checks that bad input leaves no file behind.

The grid page is only worth snapshotting if the grid really drives the sound, and today nothing checks that across the save-and-render boundary. I want a `RenderPatch` test that works the way a producer does. It builds a processor, calls `resetToInit`, and sets `volumeLevel` to 0 so the volume effect silences wherever it is active. It then paints steps 1 to 4 of the volume row in a real `GridView` using mouse down and drag events from the UI test support helper. Going through the view, instead of writing step data directly, covers the painting path, including the rule that painting a row switches its effect on. The test asserts `volumeOn` is 1 after the drag. The row index comes from `getChainOrder`, because grid rows follow the chain order rather than a fixed position. After that the test saves the state with `getStateInformation` to a file and passes it to `--state`, the way a DAW would store it.

The numbers matter. At 120 BPM and 48 kHz a quarter note is 24000 samples, so a sixteenth is 6000. I'll write 16 sixteenths of noise and render with `--bpm 120`. Each step has 5 ms fades at its edges, which is 240 samples. I'll measure each step's RMS away from its edges, 480 samples in from each side, so the fades cannot affect the result.

For steps 1 to 4 the output must be below 0.001 of the input RMS. For steps 5 to 16 it must be within 1% of the input, which proves that only the painted sixteenths are gated and nothing bleeds past step 4. The failure messages print the step number counting from 1, so a broken step is easy to find.